Window cards sometimes show the generic executable icon where the same application's tile shows its real icon. This happens when the icon name has a dot in it, carries an image suffix, or lives only in the XDG pixmaps or hicolor folders without an icon theme. Window cards should resolve icons the same way application tiles do, so an application looks the same everywhere.

Today OpenWindowItem::appIcon does its own small lookup. It takes an absolute path as the file. An empty name gets the generic "application-x-executable" theme icon. Any other name goes through QIcon::fromTheme with that generic icon as the fallback. This only works when a theme is active and the name is a bare theme name. Names like "mini.xterm", "foo.png" or "gvim" (stored as an xpm in pixmaps) fall through to the generic icon, and so does anything under a test run without a theme, such as offscreen. ApplicationIcon::forIconName already serves the application tiles and handles these cases.

Rather than teach this method the same rules a second time, I'll have it delegate to ApplicationIcon::forIconName and include Platform/ApplicationIcon.h. That keeps one lookup to maintain. I still need to check that forIconName keeps a usable fallback for empty and unknown names. The test should run each kind of name, with its file placed in an XDG sandbox, through both forIconName and a card's appIcon, and should expect the same pixels from each.